The Chebyshev term kernel, which forms next = p·w − q·cur (− prev), updates result, and sums |next|² per leaf, runs as a plain scalar loop over complex amplitudes. It is one of the hot loops of the time evolution, and on machines with AVX2 or AVX-512 it leaves most of the width idle. It should run at the widest width the processor supports. Results must stay reproducible: next, result and each leaf sum must be the same bits on every machine, whichever width runs. Only the documented leaf-sum order may change, and it should not depend on the width.

Today chebyshev_step_range walks the range in leaves of step.leaf amplitudes. For each amplitude it computes x = p·w[k] − q·cur[i]. On the first term it stores next = x and result = a_before·cur + a·x. On later terms it subtracts prev, stores next, and adds a·x into result. It accumulates abs2(x) into one double per leaf and, when leaf_sums is set, writes that double to leaf_sums[(begin + l0) / leaf]. The branch on step.first sits inside the inner loop. The single serial sum is a dependency chain, so the compiler can neither vectorise the sum nor reorder it without changing the bits.

I want explicit lane code through the existing lanes.hpp helpers (Lanes<W>::d, load, store, swap_parts, interleave), which other kernels here already use. That gives a width-generic leaf template with W = 1, 2 or 4 complex amplitudes per vector. A complex product a·x with a splatted as (re, re, …) and (im, im, …) becomes a_re·x and a_im·swap(x), followed by an interleave of the difference and the sum, which matches cmul lane by lane. The element-wise parts of next and result then keep the scalar formulas' bits. I hoist first out as a template parameter and pick it once per leaf. I dispatch at runtime with __builtin_cpu_supports: an avx512f+avx512dq target function for W=4, an avx2 one for W=2, and W=1 otherwise. That way the build does not need to assume any ISA.

The sum is the hard part. Keeping the serial order would serialise the vector work. Letting each width keep its own number of accumulators would make leaf_sums, and so whatever later reads them, differ by machine. So I fix one order for every width. There are eight partial sums, and double d of the leaf (real and imaginary parts counted separately) goes into sum d mod 8 in index order. At the end they combine pairwise as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). Four amplitudes are eight doubles, so kVectors = 4/W accumulators of 2W doubles each cover exactly one slot per double. Adding x·x lane-wise equals the scalar re² and im² into the right slots. The scalar tail then continues with sums[(2k) % 8] and sums[(2k+1) % 8]. Nothing is fused here: x·x is a separate multiply then add, and I should confirm no contraction into FMA happens, because that would break the equality between widths.

The edge cases are leaves shorter than four or not a multiple of four. There the vector loop runs k + 4 ≤ len and the scalar tail finishes the rest, starting at the right mod-8 slot. Leaves can also be smaller than the range. Since the leaf offset l0 is a multiple of leaf and the slot index restarts at zero per leaf, every leaf's sum depends only on its own amplitudes. In-place next == prev still works, because each lane loads prev before storing next at the same index.

The header comment on ChebyshevStep has to describe the new sum order and state that next and result are the scalar bits. Any code that checks leaf sums against a serial sum needs a look. The lanes.hpp include paths in sibling files probably need to change to kernels/lanes.hpp so the header resolves from this file's directory too.

A test should compare the kernel against the scalar formulas: next and result bitwise equal, and leaf sums equal to the eight-slot pairwise sum. It should cover lengths like 1, 3, 4, 7, 64 and 1030, leaves equal to the length as well as 4 and 5, and both first and later terms. Existing evolution tests that require bitwise-identical output across paths should keep passing.